Find Next reads the saved search options differently from the Find and Replace dialogs. When the settings file holds a value other than 0 or 1, such as MatchCase=2 or Direction=2, the dialog and Find Next disagree on case sensitivity or direction. Every part of the app should read these settings the same way.

Today TVellumoMainForm::LoadSearchState opens a TMemIniFile on IniPath and reads the [SearchOptions] keys itself. WholeWord, MatchCase and Direction pass only when the stored integer is exactly 1, and Esc goes through ReadBool. ReadSearchOptions in the dialogs' history code reads the booleans with ReadBool and treats every Direction except 0 as down. So a hand-edited or odd value like MatchCase=2 turns on case matching in the dialog but not in Find Next. Direction=2 searches down in the dialog but up in Find Next.

Patching the comparisons in place would leave two readers that can drift apart again. So I will have LoadSearchState call ReadSearchOptions(IniPath) and map its result onto TSearchOptionValues, with Down meaning Direction == 1. That helper probably moves onto the shared settings rows too, so there is one reader. The empty-IniPath guard stays. A test should write MatchCase=2 and Direction=2, run LoadSearchState, and check that SearchFlags has sfMatchCase and sfDown, matching what the dialog reads.